The window layer has to back the MFC-style painting, mouse and dialog support that is being added. Today a destroyed window can stay recorded as the mouse-capture or hover window. Creating a window before the built-in classes are registered can fail. MoveWindow ignores its repaint argument, so a moved window is never marked for repainting. All three should behave the way Win32 does.

freeWindow already clears s.focus and s.active when they point at the window being freed, and then erases the window from s.windows. The mouse support now also tracks s.capture and s.hover, but freeWindow does not clear either. A freed HWND could therefore be handed back by GetCapture, or get a WM_MOUSELEAVE, after it is gone. I clear both the same way as focus. CreateWindowExW looks up the class by name, so system classes such as the "#32770" dialog class have to exist first. Calling registerSystemClasses at the top of CreateWindowExW covers callers that never do an explicit setup step. That only works if registerSystemClasses is idempotent, and I still need to confirm it is.

MoveWindow currently drops its BOOL argument and just forwards to SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. Now that InvalidateRect exists, I keep that call. When the move succeeds and repaint is TRUE, I invalidate the whole window with erase set, then return SetWindowPos's result. Tests should check three things. After DestroyWindow, GetCapture returns null. A dialog can be created with no prior setup. MoveWindow with repaint TRUE leaves an update region that GetUpdateRect reports, and with FALSE it does not.